The 查 询 (query) button in the documents tab of the template window is always disabled, so users cannot narrow the document list. It should open the document query, show only the matching documents, and be usable only when the record bar is idle.

Right now buildDocumentsTab creates cmdFind, sizes it, and disables it for good. A comment says it is waiting for the document query builder. Nothing connects to its click signal, and vyqOperate1_EditModeChange holds only a placeholder comment where the button should follow the edit mode. The query side now exists: cmdFind_Click asks for a DocumentQuery. It then resets Data5's record source to that query, or to all of TaoDa ordered by id when the query is empty, refreshes, and rebinds vyqOperate1. It also keeps the previous source and params, probably to restore them if the query fails.

So I drop the permanent disable, give the button the object name "cmdFind" so it can be found, and connect clicked to cmdFind_Click. In EditModeChange I set cmdFind->setEnabled(idle), so it follows TDBGrid1 and Text4 and is never live while a record is being edited. The button's state before the first edit-mode change still needs a look. A test should check that the button is off while editing and on when idle, that a cancelled query leaves the list as it was, and that an empty query brings back every document.